The FID accuracy test reports only each peak's area and retention time. It does not say which fit model the run picked for a peak (multi, single or asymmetric). When a run stops cleanly but leaves peaks blank, the run's console output is thrown away, so nobody can tell whether a label was refused or a fit failed. Both should be visible so accuracy misses can be diagnosed.

Right now read_fid_output opens FID_output.json and, for each label found in the processed object, fills measurement.area from "Peak Area - best fit" and measurement.rt from "Retention Time" through json_number, which gives NaN for a missing key. Each record also has a "Model Parameters" object whose "name" says which candidate was chosen. I want that name on the Measurement too, so a bad area can be tied to the model that produced it. That means Measurement needs a string `model` field, which is declared elsewhere and still needs adding. I'll write a small helper beside json_number that returns an empty string when the record is not an object, lacks "Model Parameters", or the name is missing or not a string. An empty string marks a missing peak the same way NaN does for numbers, with no throw and no sentinel.

In run_fid the captured console text is printed only through ADD_FAILURE when the run throws. A run that finishes but refuses labels gives no hint at all. I'll print console.str() to std::cerr every time, just before reading the output. It makes the log noisier, but a clean run only ever has blank peaks explained if the text is always there. A test should check that the model name is read for fitted peaks and is empty for absent ones.